The Covid-19 summary form builds its own OK and Cancel buttons and its own bottom bar, with the "Cadre d'Exercice" label and combo, a stretch, then OK and Cancel. Other summary forms probably repeat this same setup. When one copy changes, the others can drift in names, default button, wiring or layout. I want this form to use the project's shared way of creating the OK/Cancel pair and the bottom bar. Its look and behaviour should stay exactly as they are today.

Today the TFrmCovid19 constructor creates btOK and btCancel through Named with their object names and spoken labels, and marks btOK as the default. It then builds a local QHBoxLayout holding a "Cadre d'Exercice" QLabel, cbCadreExercice, a stretch, btOK and btCancel, and adds it at the bottom of the main layout. Two connects follow: OK runs btOKClick and Cancel runs reject. None of this is specific to Covid-19, so it belongs in shared helpers.

For the bar I am adding BottomBar to SummaryWidgets, next to CadreExerciceCombo. It builds the same row in the same order, and the label is parented to the form. For the buttons I use MakeOKCancel, which I pull in through VCLPatches.h, passing the OK handler as a lambda. I still need to check that it does everything the removed lines did. That means naming btOK and btCancel with the same spoken labels, making OK the default, and connecting Cancel to reject. I only pass "btCancel" explicitly, so I need to confirm how the OK button gets its name. If the helper misses any of these, the form quietly changes for accessibility or keyboard users.

The bar layout is created without a parent and handed to addLayout, which reparents it, so ownership is the same as before. Button creation must happen before BottomBar is called, and the constructor order already ensures that. A test should check four things: the objectNames btOK and btCancel, that OK is the default button, that clicking Cancel rejects the dialog and OK reaches btOKClick, and the left-to-right order of the bottom row.